Running a table function from its window does not handle running out of memory. The failure is not reported the way other commands report it, and the program may not carry on afterwards. The run button should tell the user about the failure and leave the program usable, as the other command windows are meant to.

The run button of TableFunctionsWindow is connected straight to Button1Click. If that handler runs out of memory, nothing between the click and Qt's event loop deals with it. An exception escaping a slot probably ends the program, and at best the user gets no explanation. The other command windows (automator, row filter, search-replace, word frequency, post processing, multi search, fill palette) are getting the same treatment. So I want this run button to go through the shared command wrapper from workbook/command_guard.h, which reports the failure like any command does. I will wrap it at the connect call rather than put a try block inside Button1Click. That keeps the handler unchanged and matches how the sibling windows do it.

The stop button only signals a stop, so I leave it connected directly. The menu button's lambda only pops a menu, and I leave it alone too. One thing still needs a look: if Button1Click fails partway, it may leave the gauge or the run and stop buttons in their running state. A test should make the run fail with out-of-memory and check two things: the user is told, and the window can still be used afterwards.